The remote-command test keeps its cases in two places: a table that pairs each remote line with the user actions it stands for, and a data function that lists a row name and a table index for each entry by hand. The two can drift apart. A new table entry gets no test row unless someone also edits the data function, and a reordered entry runs under another entry's name. I want each case's name kept with its entry, and every entry to become a test row by itself. The single "GAIN 33" case is redundant with the gain sweep and can go.

Today `actions()` returns a static vector of `Action`, each holding a remote `line` and a `user` callback that does the same thing through the panel widgets. `commandIsTheUsersAction_data` adds six rows one by one. Each row has a descriptive name and a bare integer from 0 to 5, and that integer indexes the table. The only thing tying a name to its entry is that the two lists happen to be in the same order. If someone inserts, removes or reorders an entry, the names and indices silently stop matching. If someone appends an entry and forgets the data function, that entry is never tested.

I will give `Action` a `const char *name` as its first member and generate the rows in a loop over `actions()`, passing `int(n)` as the index. A check that the row count equals the table size would catch a missing row, but not a swapped name, so keeping the name inside the entry is the simpler fix. A plain `const char *` is enough because every name is a string literal that lives for the whole program, and `QTest::newRow` takes that type directly. The loop uses `std::size_t` to compare against `size()` and casts to `int` for the `int` column.

Once the names live in the table, I will drop the standalone "GAIN 33" entry. The sweep already steps the slider through several GAIN values, including zero and 60. The "*RST" entry also sends GAIN 33 and moves the slider to 9. So a separate single-step case probably adds nothing. I will rename the sweep "GAIN moves the slider, step by step" so that GAIN still has a row named after it. That leaves five rows. The test should show each table entry running exactly once under its own name, and the test body that reads the `action` column should need no change.